Two things go wrong while a measurement runs. An error raised inside a tick of the status poll, the LEQ run or the real-time run opens its box right there, and the measurement stalls until the user answers. A message raised while a download, erase or set-up command holds the meter link can open in the middle of that exchange. Closing the program during a run is also awkward: rows a run adds after a window was saved are asked about again. The wanted behaviour is that ticks never wait for the user, that messages wait until a link operation ends, and that closing asks each window only once while still saving everything the runs recorded.

Today MainTimer, LEQTimer and RealTime_Timer are connected through ui::GuardedSlot. That catches exceptions, but any message the handler shows is modal and opens inside the tick. So a LEQ or real-time sample waits on the user, and the other timers keep firing in the box's nested loop. A box opened while FLink.Guard() is held by a download, erase or set-up command splits that exchange the same way. On close, HandleClose asks QueryCloseChildren and FormCloseQuery, then stops FLeqRun and closes everything. The real-time run is not stopped there. Because both runs keep going while the questions are open, rows added after a window's save end up unsaved, and the old behaviour was to ask about them again.

For the ticks, I'll add ui::TickSlot, which runs the handler guarded inside a tick scope so a message it raises is shown after the tick returns. MaxMinTimer keeps GuardedSlot. The real-time timer's connection gets the same treatment. For link operations, I'll install a message hold from the main form: a message waits while FLink.Guard().Held(), except while FLeqRun.Running(). A LEQ run probably holds the guard across its whole length, and its exchanges are its ticks, so between them a box may open safely. Holding messages for the whole run would delay them indefinitely. The destructor clears the hold with SetMessageHold(nullptr) so the lambda never outlives `this`.

For close, I keep the principle that every window is asked before any closes, so Cancel leaves the runs going. Once all agree, I stop the LEQ run and, if gRealTimeRunning, call btnStopClick. Then a new SaveAgreedChildren on the MDI area writes what was added after each agreed save to the same file, since the user chose to keep that data. A failed save ignores the close event. The status reader also needs a way to tell whether anything but the poll holds the link (PollHeldOff), so that a real-time tick without a new reading takes no sample.

Tests should pin down three things. A real-time run beside a download or erase adds no sample during the command, and samples the first fresh reading after it. A close during both runs asks each window exactly once. The rows added after the Yes land in the saved file.